Today the command-line tool can only list units or write the carried release to them. There is no way to check whether a unit already holds that release without writing to it. We want a `verify` command that checks one unit or all of them, writes nothing, and reports any difference through its own exit code.

Right now main picks between RunList and RunUpdate with a two-way conditional. Anything that is not kList goes to the update path. Options::Command is gaining kVerify and kStation, so that conditional would quietly send verify into an update, which writes to the unit. That is exactly what verify must never do. I'll replace it with a switch over every enumerator, so the compiler can warn when a later command is left unhandled. kList goes to RunList, which now takes the options so that --port and --serial narrow the listing. kVerify goes to RunVerify in the new verify header. kUpdate, kStation and kNone keep going to RunUpdate. I'm assuming RunUpdate covers the station behaviour, which I still need to check. I start the code at kExitUsage so it is never left unset.

Elsewhere, verify needs its subcommand and its own code, kExitDiffers, documented in the exit-code help. The unit-finding logic moves into shared helpers so that update and verify use the same lookup. Tests should pin two things. First, verify must send no erase or write to the unit. Second, it must exit 5 when the unit differs and 0 when it matches.